When the command-line tool runs out of memory mid-run, the failure escapes main uncaught. The process then ends abruptly with no clear message and no documented exit status, and the temporary file of a write still under way may be left behind. An out-of-memory failure should instead print a plain error, remove leftover temporary files, and exit with the usual failure status.

Right now main calls PrepareConsole and InstallInterruptCleanup, parses the options with CLI11 and hands off to Run, all inline. Nothing catches std::bad_alloc. An allocation failure anywhere in parsing or the run therefore propagates out of main, and std::terminate ends the process. That bypasses the documented exit codes (0, 1, 2) and the cleanup that normal failures get. The interrupt cleanup covers signals, not exceptions. I'm moving the whole body after setup into RunCommandLine inside the anonymous namespace. main then wraps that call in a try that catches std::bad_alloc, prints "out of memory; the run was stopped" through PrintError and returns kExitFailure.

As the stack unwinds, the objects that own the scratch folder probably remove it. Paths that are only registered, such as a write's temporary file, are not removed that way. So I call RemoveRegisteredPaths under WithCleanupLock, which keeps it from racing the interrupt handler. Earlier finished output is left alone. I'm catching only bad_alloc rather than everything, so that other exceptions are not masked. A test that injects an allocation failure would be hard, so it probably stays manual. The separate test for an empty TMPDIR checks that no files are left behind.